Several UI tests each carry their own copy of the code that clicks near the start of a list box entry, where the check glyph sits. The copies use different send calls and risk drifting apart. The tests should share one helper, and a hung window should not stall them forever.

Today one test file has a file-local ClickEntry that uses its own Send wrapper. The cookie keeper test has ToggleEntry, which calls a bare SendMessageW. A third file's ToggleEntry repeats the same LB_GETITEMRECT, MAKELPARAM and posted WM_LBUTTONDOWN/WM_LBUTTONUP sequence inline. They are three copies of the same thing. The bare SendMessageW can also block the test process indefinitely if the window under test hangs. I'm moving one ClickEntry into the shared helper file next to Checked and ListItems, and declaring it in the header after MouseDrag.

Inside the helper, the item rect comes from SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms. I'm not reusing a file-local Send, because it probably isn't visible from the shared file. If that call fails, the rect stays zeroed, so the click lands near the top-left of the list. That is acceptable for a helper documented as requiring the entry to be in view. The callers that need it there still bring it into view themselves, for example the one that calls LB_SETTOPINDEX.

The click stays posted, not sent, so the caller keeps waiting on visible effects such as LB_GETCURSEL matching the index. The existing tests then work as the check: the cookie keeper deletion test and the toggle caller should pass once they call ClickEntry.